In the real-backups test, the damage kind for the second log-file copy is worked out as `checked % 5` in three separate places. This makes the check hard to read, and the three could drift apart. I want the kind computed once and reused, with the test's behaviour and failure messages unchanged.

The loop in RealBackups.StandardScanAndChosenCatalogsMatchTheExpectedResults damages a copy of the inputs with DamageLogFileCount. It passes `checked % 5` as the damage kind. It then evaluates `checked % 5` again to decide whether the end catalog should be considered small (kind 4). It evaluates it a third time in the EXPECT_EQ diagnostic that reports which kind was applied. Nothing is broken today, since `checked` does not change between those expressions. But the same value written three times hides the fact that they must agree. An edit to one copy, such as changing the modulus or the mapping, could silently mismatch the expectation and the damage actually done.

I'll bind `const int endDamage = checked % 5` once, before the call. Then the call, the `small` flag and the failure message all read from it. Making it const states that the value is fixed for this iteration. Behaviour stays identical: the same kinds are applied, `small` is still true only for kind 4, and the expected ShownBackupSize of 32768 versus the recorded backupSize is unchanged. I don't need a new test. The existing assertions still pin the outcome for each kind.